The transactions query page keeps its rows in a widget-based table. Each query clears the table and refills it cell by cell, and the page keeps its own separate list of orders alongside for the row buttons to act on. The page's table should be driven by a model of the orders instead, so that the data and its display have a single source. Everything the page shows has to stay as it is: the columns, the headers, the row buttons, and the designed column widths. The tests that look into the table need to keep working against the new arrangement.

Today the page holds a QList<Order> m_orders next to a QTableWidget. It tracks m_columnCount, which is 8 when refund is on and 7 otherwise, and it derives reprintColumn and refundColumn from that count. On each reply clearTable and fillRow rebuild the items, and the buttons sit in cells through setCellWidget. Because the orders live in two places, they can drift apart. I am going to move the orders into a table model that the page owns, with the object still named tableWidget but now a QTableView. The model will answer the column count and the header text, so the page no longer needs m_columnCount. reprintColumn and refundColumn will move out of line and ask the model. columnCount() on the page goes away.

The tests in this file poke at the table directly, so they have to move off the QTableWidget API. The cell helper will read model()->index(row, column).data().toString(). One difference: the old helper returned an empty QString for a missing item, and the new one does the same for an invalid index or a null variant. rowButton will go through indexWidget on the model's index, because buttons set with setIndexWidget are found that way. In rowButtons, the header checks will go to headerData on the model. They should still pin down 8 versus 7 columns, "重打印" in the last column, and column 6 reading "退款" when refund is on. figuresAreShownWhole still checks columnWidth on the view against the designed widths {200, 70, 70, 70, 70, 140, 70}, so setUpTable has to apply those widths once the model is set.

Outside this file, the shell refund test and the repaint probe also reach cellWidget. They need the same indexWidget lookup, and the probe's PaintWatcher has to hold a QTableView. senderRow still needs a look, to make sure it finds its row through the index widgets.